Before the main window first appears, start-up builds every tool window: the brush window, the object manager and both browsers. The first window shows only the picture browser's empty pane, so it should not have to wait for windows it does not show. The others should be made once the main window is on the screen, and before the command line's own pictures are opened. The first window must look exactly as it does today. The tool windows must be docked, hidden and working when first reached. Closing must stay clean however far start-up got.

Today `createMainWindows` does everything up front. It makes the console, then `TBrushDialog` and `TObjectManager` into the core, then calls `CreateBrowsers` for both the effect and picture browsers. After that the default session runs `DockToolWindows`, which pulls the object manager and brush dialog through `services` and docks them. `DockBrowsers` appends each browser dock to `southPanel`. Every tool window therefore exists before `Show()`, although only the picture browser's pane is visible in the first window. That pane is docked and shown by the default session.

I want to split this. The picture browser has to exist before the show because the session docks and shows it, so `createMainWindows` keeps `CreatePictureBrowser` and nothing else. A new `createToolWindows` makes the brush dialog, the object manager and the effect browser. It returns early when there is no main window or no core, or when `objectManager` already exists, so calling it twice does nothing and calling it after `destroyMainWindows` makes nothing. Creating each window lazily wherever it is first used would scatter checks through the code. It would also leave the object manager missing when the first picture opens, and the manager has to list that picture's layers. One explicit point after the show is simpler.

Docking must also work after the session has already run. I'll make `DockToolWindows` dock only what is not yet docked, checking `objectManagerForm` and `brushForm` independently. That way the session docks whatever was made before it, and a new `DockMadeToolWindows` docks what is made later. `DockMadeToolWindows` does nothing unless `mainWindowReady` is set and the form is not `destroyed`, so a window without a session just keeps its loose tool windows. One subtle case is ordering. When the effect browser's dock is added after the session, appending would put it below the status bar. So `DockBrowsers` must insert at the status bar's index in `southPanel`, and fall back to the end if the bar is not there.

Requests are an edge case. A later start's arguments can be served while the first window is still coming onto the screen, before start-up has made the tool windows. The path that opens those requests probably needs to make the tool windows first, and I need to check that it does. Tear-down has to work in every state: tool windows never made, made before the session, made after the show, or made without any session. In each case the core's pointers must end up null, with nothing freed twice.

Outside this file, the entry point has to call `createToolWindows` once the window is on the screen and before its own arguments are opened. The editor-instance harness gets a mode that reports whether the object manager and brush dialog exist when a request arrives. A startup test then expects the line "req 1 /pics/own.jpg shown with tool windows".

Here I want three tests. The first shows the window with tool windows made before the session and again after the show. It grabs the screen pixels each time and requires them to be identical, both with each other and with a grab taken before the late creation, when `objectManager` and the effect dock are still null. The second opens a two-layer PVI file through `forwardCommandLine` and `openTakenRequests` and checks several things. The docked forms must wrap the core's windows and start hidden, while the picture browser's dock is visible. The browser docks must sit at positions bar−2 and bar−1. The grid must have 2 rows. The picture browser must hold an item for the opened picture. The brush dialog's brush must equal the paint mode's brush, tool mode 11. The menu toggles must show both windows, and a repeat call must not remake anything. The third covers destruction in all four states and checks that nothing is created afterwards.